The profile screen has two gaps. "Change Profile Image" only works because tests swap in their own picker. The real app has nothing behind it. The app should open the media library with a single square photo and no filters, then close the picker at once. It should show the picture scaled to at most 600 wide and upload it. The picture is kept only if the service takes it. A cancel changes nothing, and a second pick must be refused while one upload is running.

The Info tab is also always empty. It should list website, location and about, each with its icon, even when blank. It should update after a saved edit, including on a profile opened from a separately fetched record of the same person.

Today `UserProfileVC` has a static `presentImagePicker` hook that nothing in the app sets; only the test assigns it and hands back a 1200×1200 white image. The session reset clears it. So the existing test covers the scaling to 600 wide and the upload, but never a real picker. In the shipped app, tapping "Change Profile Image" has no picker behind it. The Info tab has a similar gap. `refreshHeader` clears `infoItems` and reloads the table without ever filling it. The table also registers a plain `kit::TableViewCell` under the string "UserInfoCell", so even filled items would have no icon or proper layout.

For the picture, I'll drop the hook and present `kit::MediaPicker` directly. It should start on the library screen, show photos only, allow a maximum of one item, use square-only library images and show no photo filters. The square crop is what the picker's configuration already offers. Doing it there is better than cropping afterwards in the view controller, because the journey test later checks that the stored picture comes back square. On done, the picker must dismiss straight away, before the upload finishes. The shown picture is the middle square, scaled down to 600 if larger. A 300-pixel square keeps its size. Then the picture goes to `/apis/updateProfilePic` as two parts: `profile_pic` first, then the user id.

Double uploads need a guard. The flag belongs at file scope, shared by every profile instance, because it describes the signed-in person's upload and not one screen. I'll expose it as `isUploadingPicture()` so tests can wait for it to clear, and reset it in the `kit::registerReset` block alongside `mainTabInstance`. While the flag is set, "Change Profile Image" must not present a picker at all. The outcomes need care. A success reply keeps the new URL. A "fail" status, or a dropped connection, restores the earlier state so that `profileImageURL` stays unset. In every case the flag clears. A cancelled picker should leave the shown picture the same object and send no request.

For the Info tab, I'll pull the rows into a `fillInfoItems()` called from `refreshHeader`. It produces three items: website, location and about, from `mainURL`, `location` and `bio`. Each uses a named icon image, and the rows appear even when the values are empty. The cells become a real `UserInfoCell` with automatic row height and an empty footer view. The table gets an accessibility identifier so tests can find it even while the tab is hidden. The bio is shown as raw text, so markup like `<b>&` must come through unchanged. The icons come from the shop asset registration, so the test fixture has to register those assets.

The subtle case is a saved edit. The profile being viewed may hold a different `User` object than the current user, for instance one built fresh from a fetch with the same id "u-1". The edit is saved through `/apis/updateProfile` and probably announced via the notification centre. The profile then needs to refresh its header and info rows whenever the edited person has the same id, not only when the object is identical. I still need to check how the edit container currently posts that update.

Tests should pin down several things. The picker's configuration fields, and that the picker closes immediately. The 1200×900 source ending as a 600×600 picture. The multipart layout. The taken, refused and connection-lost cases. No second picker while an upload is held, and a cancel that leaves everything unchanged. The info rows, each with an icon, both filled and empty, and updated after an edit, including the separate-record case where the name label reads "Ada King" and location reads "London". The test helpers need a temp media library folder set through `kit::Settings`, and a small PNG writer to put a photo in it.